The kStatusMarker constant in the irc header is a single long line of adjacent string literals, and it doesn't match the project's wrapping style the way the reflowed test fixture code now does. It should be laid out readably, one literal piece per line. Its value must stay exactly the same, because it is what marks status lines.

kStatusMarker is now one line made of several adjacent string literals. They are split so that a hex escape like "\x7F" doesn't absorb the following letter. The formatter in use wraps long declarations, as the test fixture and DoorProcess reflows show. So I want this constant broken after the equals sign, with each existing literal fragment on its own indented line. Concatenation of adjacent literals means the resulting string_view is unchanged.

The one real edge case is the split points. I must keep every boundary exactly where it is now. If I merge "\x7F" with "C" into one literal, the escape would read as a longer hex sequence and change the bytes. So I only move the existing pieces onto separate lines and edit none of the characters. kVersionText and kPromptChars stay as they are. Any test comparing output against kStatusMarker should pass unchanged, and that is the check that matters.